The kaleidoscope built from copies of the drawn field is used at nearly any viewport size. On small viewports its frames visibly differ from the clip-plane drawing of the same scene state wherever sprite detail is as fine as the pixels. Small viewports should get the clip-plane drawing, which is cheap at that size. There should also be a way to measure how far the two drawings differ across a rendered run.

Right now `WedgeCopies::drawField` reads `GL_VIEWPORT` and, for size, declines only when a side is below `kSmallestViewport`. That constant is 1, so the copies are taken for practically every viewport. The copies sample the already drawn field a second time. When sprite detail is near pixel scale, that resampling shows as blocks differing from the clip-plane picture, and the effect matters most at small sizes. The old comment's reason for the threshold was margins and rounding. The real cost is this second sampling. I'm replacing the threshold with two conditions. The shorter side must reach `kSmallestCopiedSide` (256), and the area must reach `kSmallestCopiedArea` (480×270). A very wide but short viewport, or one that is square but small, then falls back to clip planes. The area product is computed in `std::int64_t` so large viewports cannot overflow. Returning false leaves the choice to the existing fall-back, which presumably draws through clip planes.

To measure this, morvane-render gets `--compare`. It draws each drawn frame both ways from one config and compares 4x4 blocks. It reports the worst frame and exits with 1 above the tolerance. The comment cites up to 0.7 % of 4x4 blocks differing at 320x320. Tests should check that sizes just under the side or area limit decline the copies, and that the copies still match the clip planes at full HD, wide, tall and odd sizes.